The header comments and small helpers in our test sources have grown wordy. This front-end test file's opening comment spends four lines on its scope, and its progress-report helper builds the value field by field. Both should be shorter and easier to scan, with every test checking exactly what it checks today.

The file opens with a four-line comment listing what it covers: the counts, an incomplete rollback and that it is never called harmless, unanswered questions, and the progress line for a terminal versus a log file. I'll fold that into two lines. The new wording says the terminal gets the line four times a second, not "a few". That number has to match the real throttle in the front end, so I need to check it before I write it. The other test files are getting the same treatment, so the style should match theirs.

The `Report` helper default-constructs a `ProgressReport` and then assigns `status`, `message` and `percent`. I'll replace that with one aggregate initialisation that value-initialises the last two members. This only works if `ProgressReport` is still an aggregate and its first three members come in that order, so I'll check the declaration. If those two trailing members have default member initialisers, `{}` replaces them, which could change what the tests build, so I'll check that too. No test needs to change. The existing outcome cases should pass unchanged.